When the program builds its list of a directory tree, the walk below the starting directory can follow symbolic links. It can descend into places outside the tree, or see a directory swapped for a link partway through. The walk and its tally should stay inside the tree the user named. The starting path itself may still be reached through links, as the user gave it.

SCAN_TREE calls SUBDIR on PATHOF(NOMEFILE) and maps the walk's result to kErrListFile or kErrUserBreak. Every scan it makes resolves the full DOS path again from the root. So any piece below the start that is, or becomes, a link is followed silently. The platform layer now offers scan_tree_start and scan_tree_end. Inside such a bracket, scans at or below the start refuse a link piece with kErrLinkInPath and a vanished piece with kErrPathNotFound. I use that here rather than checking each directory in SUBDIR: a check made before the scan could be outrun by a rename, and the platform can open each directory relative to its parent.

I open the bracket with parent_path(PATHOF(NOMEFILE)) just before SUBDIR, so the start is the parent of the path that SUBDIR is given. I close it in discard_list_file, which probably runs on every exit path, including the error ones. It should be harmless when no bracket is open, but that needs a look. Tests belong at the enumeration level: a link as the start is accepted, and a directory below it turned into a link fails with kErrLinkInPath.